Rendering notebook outputs to HTML is slower than it should be on large outputs. Big stream text, long base64 PNG payloads and large JSON display bundles are escaped through an append loop that regrows the destination string as it goes. For JSON bundles, a whole pretty-printed copy is also built before it is escaped. I want output rendering to write each escaped output once, at close to its final size, with no intermediate copies. The HTML it produces must stay byte-for-byte the same.

Separately, callers need a way to build a cell's render data without rendering its outputs.

Today `append_html_escaped` walks the text with `find_html_special`. Between specials it calls `out.append` for the plain run, then appends an entity from `entity_for`. Each output kind wraps that with `+=` for its opening and closing tags. Only the stream branch reserves anything, and only a fixed guess of text size plus 48. `html_escape` guesses a sixteenth extra. For display bundles without text, PNG or SVG, the code pretty-prints the bundle into a temporary string and then escapes that whole string into the page. So a large output costs several reallocations, and in the JSON case it also costs a full extra copy.

The common case is that there is nothing to escape. Base64 never contains any of the four characters, and most plain output has none either. So I plan one helper, `append_escaped_between(html, head, text, tail)`. It reserves head plus text plus tail up front, then copies the text while scanning it through the new `TextOutput` cursor with `copy_plain_prefix<HtmlEscaping>`. If a byte needs escaping, it stops there. It measures the rest with `escaped_size`, asks `exact_room` for the room `escaped_room` gives for that plus the tail, and then runs `put_escaped`.

The copy goes in 16 KiB pieces, because `room()` zero-fills the string past the cursor and I want that fill to stay in cache. I could have measured first and then written, the way the error branch does, but that reads every text twice in the usual case. `append_html_escaped` becomes a call to this helper with an empty head and tail, so `html_escape` no longer needs its own reserve guess.

For the JSON fallback, the writer gains a `append_json_object_pretty_html` that spells strings already HTML-escaped, with `&quot;` as the quote. That replaces build-then-escape, and I expect it to give the same bytes, because nothing else the writer emits contains `&`, `<`, `>` or `"`. The error branch knows every piece, so it sizes ename, evalue and each traceback line plus a newline. It adds 64 for the markup, reserves that plus `TextOutput::kSlack`, and writes with `put_escaped`. `finish()` must run before the string is touched again, since the cursor leaves zero bytes past what it wrote.

In the execute-result branch, `html` is still empty at that point. So I build "<pre>Out[" and the digits in a stack buffer and `assign` it, and I assign the literal when there is no count. That avoids a small append sequence. The label buffer bounds `to_chars` to eleven bytes after the nine-byte prefix, which I think covers the count type, but I should check what type `execution_count` actually is.

I also split `CellRenderData::from_cell` into a new `without_outputs`, which fills the source and type fields, and `from_cell`, which adds the outputs on top. The header declaration needs adding, and the callers that want outputs skipped need a look.

Tests should compare the output to the old results exactly. Cases to cover: empty text, where `TextOutput::put` must not memcpy from a null view; text with no specials longer than one piece; a special at offset zero; a special right at a 16 KiB boundary; text that is nothing but specials; an escape in the tail end after a long plain run; PNG data; a JSON bundle holding quotes, ampersands and control characters; an error with an empty traceback and one with several lines; and execute results with and without a count, including a large count.